The program's single database connection is tied to SQLite. The connection, the prepared-command class, the transaction scopes and the schema upgrade's backup step each call the SQLite C API directly, whether to check autocommit, fold the write-ahead log or bind values. That makes it impossible to put another database engine behind the connection, or even to reason about one. The goal is a connection whose behaviour stays exactly as it is today: the same messages, the same refusal to create files, the same transaction semantics and the same monitor output. Every engine-specific detail should live in one replaceable place, with SQLite remaining the default.

Today SqlConnection does everything itself. It opens the file through QSqlDatabase with the QSQLITE driver and a `mode=rw` URI, then pulls the raw `sqlite3*` out of the driver handle and registers SqliteExtensions. It probes `sqlite_master` so it can tell a damaged file from one another program holds, and it builds the long Russian explanations of how to create or restore the file. It also prepares and steps statements, binds parameters case-insensitively through a static `bindValue`, reads `PRAGMA table_info`, and tunes glibc's malloc thresholds. Transaction and SchemaUpgrade reach past it and call `sqlite3_get_autocommit` and `sqlite3_wal_checkpoint_v2` on `handle()`. So the engine leaks out of the connection in at least three places.

I want SqlConnection to keep only what belongs to the program. That means translating the Jet dialect (through the engine), reporting each statement to the monitor via `report`, and managing transaction depth. Everything else goes behind an abstract engine interface, with SqliteEngine as the only implementation for now. The connection holds a `std::unique_ptr` to it, created in the constructor for the default "Device.db". `setDatabaseFile` calls `close()` and then creates a fresh engine for the new file. `open`, `close`, `isOpen`, `translate` and `lastInsertId` become one-line forwards. The opening checks, error texts and memory tuning move into SqliteEngine essentially unchanged, so the messages users see should not change.

Another option is to keep the SQLite code in the connection and add `#ifdef`s or virtual hooks around individual calls. That would leave Transaction and SqlCommand still depending on `sqlite3_stmt`. Moving whole responsibilities is cleaner. `SqlParam`/`SqlParams` and `TableInfo` move into the engine header, and `TableInfo` becomes an alias of `SqlTableInfo` so callers compile unchanged. SqlCommand switches to a `SqlPreparedStatement` owned through a `unique_ptr`, replacing its raw stmt and slot table.

I also need two new questions on the connection, because callers used to answer them themselves. `inTransaction()` replaces the autocommit checks in Transaction and in `rollback`. It must return false while the engine is closed, as the old `m_db && ...` guard did. One subtle point is that Transaction's constructor previously called `sqlite3_get_autocommit(handle())` right after `open()`. Since `open()` precedes the check, the open-guard in `inTransaction` does no harm there. `flushCommitted()` replaces the WAL checkpoint in SchemaUpgrade and is a no-op when the engine is closed, which mirrors the old `if (sqlite3* db = handle())`. `beginWrite` asks the engine for its statement instead of hard-coding "BEGIN IMMEDIATE", because another engine may spell that differently. `handle()` stays for registering functions and benchmarks, but it now goes through `sqliteHandle()` and is nullptr for a non-SQLite engine.

There are edge cases to keep. Rollback after the engine ended a transaction on its own must still skip ROLLBACK. Closing twice, or closing an engine that never opened, must be harmless. The destructor's `close()` now runs on an engine that always exists. Because `setDatabaseFile` replaces the engine after closing, no handle can outlive its file. `scalar` keeps going through `select`, so it still reports to the monitor. I should also check that nothing else calls the removed static `SqlConnection::bindValue` or `resolvedPath`.

Tests should pin down several things. Opening a missing file still fails without creating it and names `instrel-initdb`. A non-SQLite file and a locked file still give their distinct messages and carry the result code. Parameter binding still ignores case, and unbound names become NULL. Nested transactions still behave correctly, including the case where the engine ended the transaction itself. `lastInsertId` returns 0 while the connection is closed. `flushCommitted` before a backup leaves a WAL-mode database fully contained in its main file.